Round trips between NTF and RGF93 miss by metres near the edges of the shift grid. One direction goes through the grid and the return comes back by the parameters, or the other way round. Conversions should close round trips along the grid's edges too, so that coordinates survive a there-and-back conversion.

When a pair has a target grid, CRivuzodionCache::Pair builds only that grid alone as targetGrid. ThroughPivot then accepts a gridded result only if it lies in targetGrid, and otherwise falls back to the geodetic parameters. That check keeps out points that lie just outside the grid. It misses the other case: the parameters' result can land inside the target's grid, where the reverse pair will take the grid and not return to the source point. Near the western edge, PROJ's inverse grid step can also fail even though the point's source lies in the grid. To correct a parameter result that lies in the target grid, I need the reverse pair's own way through the grids. So when tRoute exists, I build GeodeticPipeline(t, s, …) with the routes swapped and store it as backGridded, or nullptr when it comes back empty. Rejecting these points outright would not close the round trip.

ThroughPivot then solves for the point that backGridded maps to the source, using fixed-point steps. If those steps do not settle, it keeps the parameters' result. A test should run both directions at offsets just off every edge, plus a few points a few tens of metres inside the western edge. It should check that round trips close, and that both the grid path and the fallback path are exercised.